The screenshot tour can shoot the tight spots, but nothing captures what happens when the player, pressed into the start hall's corner, looks upward by mouse. We need a tour mode, selected by the second command-line argument "lookup", that takes a series of frames while the view pitches up. That way we can check whether the eye moves in towards the cub properly where the walls confine it.

Today the tour's main function branches on the second argument. For "tight" it calls shootPlaces with kTightPlaces and exits, using tour.failed() for the status. There is no way to reproduce a gradual mouse look-up in a confined corner. The tight places only give single static poses, and the camera's eye adjustment against walls probably shows up only as pitch changes frame by frame. I want a companion to the "tight" branch that reuses the first tight place as the start-hall corner. It places the player controller at the corner's foot, lifted by 0.251, lets 30 frames settle physics, then sets yaw and pitch from the place and calls updateVectors.

Setting pitch directly would skip the path the mouse takes, so I drive it through tour.lookDown with the negated target value. That matches how the player's input moves the view. I advance one frame before each shot so the camera catches up. I name the shots lookup-0 onward so they stay apart from the others. The pitch steps -31.7, -15, 0 and 15 cover looking from down to up. The branch returns like "tight" does, so failed shots still set the exit code.